Keyboard users of the main window get poor handling. The Notes tab, when the photographs are not shown, is hidden but can still be reached with Ctrl+Tab or the tab bar's arrow keys. Nothing has focus after the disclaimer is accepted. The keyboard does not follow the window between the patient list and an open patient, so the user has to click to start work. The program can also be closed while a treatment is being recorded in the "Patient Condition" dialog. Hidden tabs should be unreachable, focus should land where work starts, and closing mid-recording should be refused with an explanation.

Today MainWindow hides the Notes tab in two places, `refresh` and the first `showEvent`, by calling `tabs_->setTabVisible` on the index of `notes_`. A hidden tab stays enabled, though, and QTabWidget's keyboard navigation (Ctrl+Tab and the tab bar's own keys) skips only disabled tabs. So the keyboard can land on a tab the user cannot see. I'll put both call sites behind one helper, `showNotesTab(bool)`, that sets visibility and enabled state together. Then the two can't drift apart, and the reason gets written down once.

After `disclaimer_->exec()` returns anything other than Declined, focus is left wherever Qt puts it, which may be nowhere in this window. The first job is always finding a patient. So after acceptance I activate the window and focus `lookup_->nhiBox()`. On Declined the code currently calls `close()` and then falls through. I'll add an explicit return so nothing runs on a window that is closing.

For mode changes, `refresh` already gets the `course::Parts` that changed. When `Part::Mode` is among them, I'll move the keyboard. I'll keep a `shownMode_` member so a repeated refresh with the same mode does nothing. Going from Patient back to List returns focus to the NHI search. Going into Patient focuses the next treatment when the schedule grid is enabled (a course with a plan), and otherwise the skin type field of the estimate panel, since a new course starts there. The check on `schedule_->grid()->isEnabled()` needs the ScheduleGrid header. `focusNextTreatment` on the schedule panel and the `skinType()` accessor probably need adding or checking in their own files. There is one edge case. If focus currently belongs to another window, such as a dialog or the treatment entry form, I must not pull it away. So I compare `QApplication::focusWidget()->window()` with `this` and leave it alone when they differ. A null focus widget is allowed to move. I only compare against the previous mode for the List case, so loading states passing through don't steal the search field's focus.

`closeEvent` currently saves the focused field and checks for pending changes, but a treatment half-recorded in the Patient Condition dialog isn't covered. If `course_.recording()` is true, I'll ignore the event and show an information box. The box tells the user to close that dialog with Update, Undo or Clear. OpenCourse is gaining a similar refusal for other actions while recording, so the wording matches.

Tests should pin down several things. The hidden Notes tab must be disabled too, and Ctrl+Tab must skip it. After the disclaimer is accepted, focus must be on the NHI box. Opening a course must focus the next treatment or the skin type, depending on whether there is a plan. Returning to the list must refocus the search. Focus held by another window must stay where it is. A close attempt during recording must be ignored and must show the message.